An empty settings file, or one holding only blank lines (say, a rimvista.ini that has been created but never written), is refused as "is not a settings file". It should read as a settings file with nothing registered. Files holding other text but no section line should still be refused.

Today readSettings refuses any snapshot whose hasSections() is false. That flag comes from findValues' anySection, which is true only once some line's kind is Section. An empty or blank-only file has no section line, so it gets the picture-file message even though nothing in it is foreign. I want the rule to be: the file either holds a section line, or every line is blank. I compute this in findValues' existing single pass by keeping an onlyBlank flag next to sectionFound. I do not test the raw text for emptiness in readSettings, because a file of whitespace lines would still be refused, and the snapshot would need to expose its text. The flag becomes settingsLike, and IniSnapshot's accessor becomes looksLikeSettings(). Its member defaults to true to match an empty file.

The doc comments on readSettings and loadRegistration need to say "holding text but not a single section line". Tests should pin down several cases. An empty file and a blank-lines-only file are accepted, with every slot free. A non-blank file with no section line, such as binary bytes, is still refused. A file with a section line behaves as before. Whether comment-only text counts as blank depends on how lineAt classifies it, and that still needs a look.